The memory-measuring helper in the split command tests reports a child's peak memory that depends on how much heap earlier tests in the same process left behind. That makes peak figures, and any limits checked against them, vary with test order. Measurements should reflect only the child's own work.

RunMeasured forks a child, optionally caps one of its resources (RLIMIT_AS by default, or whatever `resource` names) at `most`, runs the book through the count, and returns the wait status with the peak memory in KiB. A forked child starts with a copy of the parent's address space. So any heap that earlier tests freed but glibc never returned to the kernel counts toward the child's peak and toward an address-space limit. The result is that order-dependent leftovers inflate the figure and can trip a cap that the work alone would not reach.

The simplest fix is to call malloc_trim(0) in the parent right before fork, which needs malloc.h. That hands free heap back to the system first. Restructuring to exec a fresh binary would also isolate the child, but it is much heavier for a test helper. The trim is best-effort: memory still in use stays, which is fine. A test should show the peak is stable whether it runs alone or after allocation-heavy tests.